When a row is inserted into or deleted from the grid list, the selection, the focused row and the selection mark should stay on the rows they were on. Today this is not assured, and the panes depend on it: after a deletion they read the current record back from the selection. Rows above the change should carry their states along. A deleted row should take its own states with it, leaving no stale focus or mark. Selected count, first selected item, focus and mark must all agree afterwards, in both single and multiple selection.

The grid list keeps selection, focus and a selection mark, and answers GetSelectedCount, GetFirstSelectedItem, GetFocusedItem and GetSelectionMark by row index. I still need to check how InsertItem and DeleteItem treat these states. If they are held by position and not shifted, a deletion above the selection leaves it pointing at a different record. That is the record the panes then read back. An insertion does the same in the other direction.

The behaviour I want is that a state belongs to its row. Rows after the change shift by one with their states: down on insertion at or before them, up on deletion before them. A deleted row's states go with it. If the deleted row was focused or held the mark, focus and mark become -1. They should not fall to a neighbour. Quietly moving focus would make the panes think another record is current. Clearing everything on any change would be simpler, but it loses the selection on every unrelated insert or delete. That defeats the point.

The edge cases go in as rows of a table-driven test:
- Deleting the first row, with the selection on the last row, shifts it by one.
- Deleting a row below the selection changes nothing.
- Deleting the selected row leaves no selection, focus or mark.
- Deleting the selected last row checks the end bound.
- Deleting one of three selected rows keeps the other two selected, and drops focus and mark because they were on the deleted row.
- Deleting row 0 under a multi-selection moves all three with focus and mark.
- Inserting exactly at the selected index must push the selected row down. The new row takes its place unselected, so position alone cannot decide what is selected.
- Inserting just below the selected row changes nothing.

Each case fills twelve rows and writes a column-1 text "r.1" recording the original index. After the change, each row's pre-change identity can be read back from that text. An inserted row has an empty column 1, so it maps to a sentinel of 100 that never matches an expected value. This way the test compares records, not positions. It will not pass just because an index happens to line up.

Each case selects its rows with SetItemState and then sets focus last on a selected row. The test expects the mark to land where focus is set, which is why focus is set last. It also switches SetSingleSelection on when exactly one row is selected, so both selection modes are exercised.

The assertions check the set of selected rows by identity, and that GetSelectedCount matches its size. GetFirstSelectedItem must be the smallest remaining one, or -1. Focus and mark are compared through the same identity mapping, with -1 for none. These are the calls the panes rely on after a deletion, so they must agree with each other and with the per-row state. The grid list's insert and delete paths need to adjust the stored selection, focus and mark. Any cached selected count or first-selected index has to be updated alongside, and that still needs a look. DeleteItem is also expected to return true for a valid row.